Loading a settings file into the editor marks the settings as changed. Closing right after opening a file then asks "Save your changes?" even though the user typed nothing. Only the user's own edits in a control should count as unsaved changes, not the texts the dialog fills in itself.

Right now DialogView::exchangeToControls writes each field through setControlText. That interface promises the control reports the change "like a typed one". In the Qt window that means the line edit's textChanged fires, which reaches onFieldChanged and sets m_dirty. So every load, and any time the controller shows texts, falsely dirties the dialog. I'll make that promise the opposite. I'm renaming the view method to showControlText so the name says it only displays. Its contract will say it never reports a change, and exchangeToControls's comment will say the controls report no change.

A controller-side fix, such as saving and restoring m_dirty around the load, would be fragile. The view is the one that knows where the signal comes from. The Qt implementation can hold a QSignalBlocker on the line edit while it shows the text. The fake view keeps a non-override setControlText that stands for a user edit and fires onChange, and it adds a quiet showControlText. Tests should pin two things: loading a file leaves the unsaved-changes flag as it was, and a user setControlText afterwards still sets it. The loadSettings comment needs the same update.